Saving a recording from the graph window treats every successful save the same. When the user exports only a range of samples to a text or CSV file, the window still counts the recording as fully saved. A recording that is only partly on disk should not be treated as fully safe. Two smaller faults: opening a text table that cannot be read (a pipe, a device, an unreadable file) does nothing and gives no reason. Picture export also reports disk errors too vaguely, and it reports a picture that could not be drawn as if the disk had failed.

Today `FileCommands::saveGraphAs` returns a bool, and `TfrmGraph::saveChart` emits `saved()` whenever that bool is true. A GHF chart file always holds the whole chart. The text paths go through `saveText` with a `LineRange` the user picks, though, so "true" can mean that only a slice of the samples reached disk. Whoever listens to `saved()` cannot tell the two cases apart. Anything that treats a saved recording as no longer needing protection would be wrong after a partial export.

I am replacing the bool in the `RecordingFiles` interface with a three-way result: nothing, whole, or part. A second flag or a separate query would be easy to forget at one of the call sites. The enum makes every implementer decide, and that includes the `CountingFiles` fake in the test harness. The chart-file branch returns Whole. For text, I capture the range inside the writer lambda and decide wholeness there, because that is the only place the chosen range is visible. The range counts as whole when it starts at or before the first sample, and either its end reaches `pointCount()` or `getX(0, range.to)` is 0, which the code treats as no sample following the end. I should check that indexing against how `LineRange` numbers its lines before relying on it. Cancelled or failed saves stay Nothing, and so do unknown extensions, which still write nothing and say nothing. `saveChart` then emits `saved(bool whole)`. The connected slots need that signature, so they need a look.

The file writes in this area, and in the chart-file, text-writer and collection code, are moving off `QSaveFile` onto a shared `SafeFile` wrapper. Its `message()` and `reason()` then give one consistent wording for create and write failures. That removes the `cannotCreate`/`cannotWrite` assembly in each caller.

In `exportPicture` there are two different failures. `writeChartPicture` can fail because the picture itself could not be produced, with no disk error behind it. The disk can also fail during write or commit. So if drawing fails and the file has not recorded a failure, I cancel and keep the old "cannot write" text with the error string. Otherwise I let `commit()` decide and show the file's own message. Before, `cancelWriting` ran after a failed commit, and both causes came out as the same message.

For the text table, `reading.open()` failing used to return nullptr silently. I will show `reading.error()` to the user on the frame before returning, so a named pipe or device no longer looks like a dead click.

Tests should pin down several things. A full-range CSV save reports Whole and a sub-range save reports Part. A cancelled dialog gives Nothing, and `saveChart` emits `saved` with the right flag. Opening an unopenable text path produces a message and no window. For picture export, a commit failure shows the file's message rather than the generic write text.